When attached-signature verification runs in the mode that moves the signed file itself to the output (CHCK), a kill of the service around that move can leave the job half done. The signed file can end up in the output without its report, or split from what the claim records know about it, and the next run cannot put things right. The signed file should end in the output exactly once, beside its report, whatever moment the process dies. Nothing should stay claimed, and a name conflict on the report should be handled as elsewhere.

Today the CHCK branch of VerifyFile ends in MoveToOutput, which does a bare MoveFileW from file.claimed to file.output. The claim records are not told about that move beforehand. The report is staged in file.staged, and probably only gets published later by the pipeline's completion step. So there is a window in which the signed file has left its claimed name and the report is not yet in the output. If the process is killed there, the next run's take-back has no record that the input went to the output on purpose. It cannot finish the job, and the output can keep a signed file with no report. The failure path also names state.report as the partial output. That is the planned report name, and it may not be the name the report really got after a conflict rename.

The detached verifier already solves the same problem for its pair. It writes the moves into both claim records first, marks the file moved last, then publishes the report, and only then moves the files. After a failed move it clears what the records name. That logic now sits in FilePipeline as PublishBeforeMovingInputs and ForgetPublishing. So I reuse those here rather than write a one-file copy. The order becomes: the records name the move {claimed → output}, the report is published with the input's permission bits, and then the move happens. A kill after the report but before the move leaves state that take-back completes by moving the file beside its report. A kill after both leaves nothing to do. A failure when publishing the report fails the file the same way CompleteFile would, with the report withdrawn.

For this to work, MoveToOutput and VerifyFile need the FilePipeline and a mutable PipelineFile. The operation.work lambda has to pass the pipeline through. ResolveOutputAndReport must also tell ResolveStemOutputs that the main output is filled by moving the claimed input, when job.removeSignatures is set. Then its name is settled knowing that the input itself lands there. On a failed MoveFileW I call ForgetPublishing before reporting. The input then goes to the error folder from where it lies, and a later take-back does not treat it as a published output to withdraw. The partial output becomes file.staged.Shown(state.report), so it names the report as actually published.

Edge cases I need to keep right. The CHKX path returns before MoveToOutput and must not change. PublishBeforeMovingInputs returns early on a publish failure, before any move, so the input is still claimed and whole. The move still never replaces, so a name that someone else took meanwhile stays theirs. deleteInputOnSuccess stays tied to job.removeSignatures.

A test should kill the child at the first output being published and again after all outputs are published. Then it should construct a fresh FilePipeline so take-back runs. In the first case it checks that the take-back record says the file was moved. In the second it checks that no take-back record appears. In both it checks that the output holds the signed file once, with its report and unchanged bytes, and that nothing is left claimed in the input.